The test that checks small request bodies count against the 64 MiB upload budget is unreliable. It decides the stalled uploads are in place by counting the server's threads against a baseline, and it pins the worker pool size through an environment variable to make that count mean something. A raw thread count cannot tell whether each upload is actually waiting for its body. The test also uploads to the file-digest endpoint, which probably carries costs beyond the body itself. I want the test to wait until every stalled upload is really waiting on its body, and to use an endpoint charged only for its body.

Today `smallBodiesCountInTheBudget` starts the server with `INKWRIGHT_THREADS` set to four core workers and records a baseline via `threadCount`, which lists `/proc/<pid>/task`. It then opens 64 connections that each send headers for a 1048575-byte POST to `/v1/digest-file` and stop there. It waits until the thread count reaches the baseline plus 64 minus the core workers, and finally expects one more digest request to succeed. That wait encodes a theory of how the pool grows: idle core workers get used first, then one new thread per extra upload. Any other thread the server creates or retires breaks the arithmetic. More importantly, a thread existing does not mean it has claimed its share of the budget and is blocked on the body.

What I actually want to observe is the state of each upload: parked waiting for bytes that never arrive. On Linux, `/proc/<pid>/task/<tid>/syscall` reports the system call a blocked thread is in as its first field. So I replace `threadCount` with `threadsInPoll`, which reads that file for every task and counts those whose first field is 7 or 271, poll and ppoll on x86-64. The wait then becomes "at least `stalledCount` threads in poll". This needs no baseline and no assumption about the pool's shape, so the `INKWRIGHT_THREADS` override and `coreWorkers` can go and the server runs with its defaults.

There are a few edge cases in reading `/proc`. A thread can exit between the directory listing and the open, or the file can be unreadable. I simply skip files that fail to open rather than treating that as an error. A running thread reports "running", and a thread not in a system call reports a non-numeric or "-1" first field. Neither matches the two numbers, so neither counts. I take the first space-separated field and trim it so a trailing newline does not spoil the comparison. The numbers are x86-64 specific, so I say so in the comment above the helper. On another architecture the wait would time out rather than pass by accident.

I also move the test from `/v1/digest-file` to `/v1/expand-concept`. A concept is looked up, not analysed, so a request there is probably charged for its body and nothing else. That keeps the budget arithmetic honest: 64 bodies of just under 1 MiB fill the 64 MiB budget, as the existing comment says. The final request that must eventually succeed becomes an expansion of a repeated "lighthouse keeper " concept, and its result is renamed from `digest` to `expansion`. The header sent on the stalled sockets changes path to match. Authorization, content type and `Content-Length` stay as they are.

The test should still pin down the same behaviour. Once all 64 uploads hold their budget share and sit waiting, a small new request is answered with 200 only after the stalled uploads start being cut off. The existing collection of refused connections afterwards should confirm that every one of them was cut. That part of the test stays as it is.